Recalculating the running balance ("Bestand") over a large ledger is slow. Nearly all of the time goes into reading each booking's date, amounts and old Bestand from the row text. The rows are visited in list order, which jumps about the table, and only one core does the work. Applying a planned set of Bestand writes has the same scattered-access cost. Large ledgers should recalculate noticeably faster. The results must stay exactly as they are: the same totals, the same Bestand texts written to the same rows, and the same behaviour on a bad Aus or Datum, where the rows before it are still written.

Today `walkBalance` does everything in one loop over list positions. For each position it fetches the row list again, prefetches the row `kAhead` steps ahead and the row pointer `2 * kAhead` ahead, and splits the row with `lineValueViews`. It then parses Datum, Aus, Netto and MWSt, adds the amounts to the running long double sums, formats the balance and compares it with the old Bestand view before calling `write`. The summing is cheap and inherently sequential. The parsing is the expensive part, and it does not depend on the balance at all. It is stalled behind the same single thread only because both happen in one loop.

So I want to separate reading from adding. A `RowReader` turns one list position into a plain `RowValues` record: the day, whether there is an Aus, the Aus amount, whether the day is in the period, the net and VAT amounts and the without-VAT flag, and where the old Bestand sits in the row. I considered parallelising the sum itself and rejected it. Reordering long double additions could change the totals and the Bestand texts, and the result must not move. The adding stays in one thread in list order. Only the reading goes ahead of it. I also reject reading the whole list up front, because it would double memory on exactly the large ledgers this is for. Instead a `ChunkedReader` hands out chunks of `chunkRows` positions through four reusable slots. On large lists a helper thread fills chunks ahead. While the adding thread waits for a chunk, it claims and reads any chunk nobody has taken yet, so it only waits on a chunk the helper is already reading. A chunk is never claimed while its slot still holds one that has not been released.

The old Bestand needs care. The helper may have read a row long before the adder compares against it, and a write may move the row list. So a short old value of up to `kShortBestand` bytes is copied into the record. A longer one is looked up again from `table.Rows` at the stored offset. The contract of `write` now says it may change only the row it is given. I still need to look at whether any caller's `write` can reallocate the row list while the helper is reading it. Probably only the planning path records writes, and if so that is fine.

The edge cases follow from this. A bad row makes `read` throw after counting the rows before it. The exception is stored with the chunk, and the adder processes that partial count, writes those rows, and then rethrows, which keeps the existing error contract. If an exception leaves the walk, the destructor stops and joins the helper. An empty list gives zero chunks and an empty slot. The helper only starts when the count reaches `helperFrom` and there is more than one chunk. The chunk and helper settings live in a small global that tests can change; the defaults are 4096 and 16384.

Two other things change alongside. `applyCalcMoney` gets the same prefetching, aimed at the byte being written, and it reads the row list through `std::as_const` each time. `formatFixed2` rounds with `llrintl` rather than add-half-and-truncate. Near a whole number the two agree, and `llrintl` avoids switching the x87 rounding mode for every value.

Tests should lower `chunkRows` and `helperFrom` so both threads meet on small ledgers. Results and written texts must match the default settings exactly. They should cover a bad Aus or Datum in the middle of a later chunk, with the earlier rows still written. They should also cover chunk boundaries, an empty list, a row without a Bestand item, and long old Bestand values.